Tests can only catch raised exceptions when the runtime runs on the host. Any test that calls a raising routine on the target platform without compiled frames around it has nowhere to catch the exception. The ability to intercept raises in tests should work on every platform, not be a host-only hook.

Right now the host's raise_on_platform hands the exception to a hook that a test installs through set_host_raise_hook, declared in a host-only header. The platform-independent raise_exception and raise_new_exception call raise_on_platform directly. So interception lives inside one platform's implementation, and a Windows-side test of a raising routine has no equivalent. My plan is to move interception into the shared raising code. A deliver step checks a process-wide interceptor first and falls back to raise_on_platform when none is set. set_raise_interceptor is declared next to raise_on_platform in the common header and returns the interceptor it replaces.

With that in place, the host file no longer needs the hook, the extra header, or utility. Its raise_on_platform just asserts: reaching it means something raised with no interceptor installed. I keep the contract that the interceptor must not return, and I assert in deliver if it does. The host-only header and its users probably need removing or porting. Tests should pin down three things. An installed interceptor receives the exception from both raise paths. Passing null restores the platform raise, which on the host asserts. The previous interceptor is returned.